Uninstall records are kept in one process-wide store. Tests must clear it, and to build the uninstaller's rewritten data they must swap that store out and back. Any caller should be able to gather records into its own independent collection and build uninstall data from it.

Right now every add or record call (AddUninstallRecord, AddUninstallRecordW, RecordAssociation, RecordFirewallException, RecordInfDriver, RecordMsiPackage, RecordMsiLine) writes into the static object that TheUninstallRecords() returns. FirstTimeForFolder checks its folder set there too. So the test for the uninstaller's rewrite has to swap the global out, clear it, record the file and the two MSI lines, build, and swap back. The fixture has to clear the global in SetUp and TearDown. A failing assertion in between does not leave state behind for the next test, since TearDown still runs. BuildUninstallData already takes a UninstallRecords, so the only hidden dependency is on the writing side.

I'll pass a UninstallRecords& as the first argument to every writer and to ClearUninstallRecords, and drop TheUninstallRecords entirely instead of keeping it as a default. That forces each call site to be updated; the production callers probably need to own one collection and pass it through. Folder de-duplication becomes per collection, which the once-per-run test should still pin down. The rewrite test can then fill a fresh local collection and check that the built text starts with the file record and lists both MSI lines with their UI levels.